The GUI tests repeat the same setup and check the same behaviour in more than one place. Each window test loads the step plug-in with its own copy of the same lines. Some tests also re-check things that another test already owns. The run-window test compares the copied files against the listed paths after a stop, and that duplicates the step's own test. When behaviour changes, several tests fail for one cause, and the copies of the setup slowly drift apart. Each test should set up the host the same way and check only what it is there for.

Right now tst_GuiRunWindow::initTestCase turns on QStandardPaths test mode and then calls m_host.load with PLUGIN_PATH, wrapped in QVERIFY2. tst_GuiRunJob has the same three lines. The main-window test and the window trial have a variant of them. I want one shared loadPlugin(m_host) helper in a window-test header so every window test starts the same way. Once that exists, initTestCase here can be a one-line inline slot. The pluginhost.h include goes away and windowtest.h takes its place, on the assumption that the header brings in the host type. One thing to check: the trial and the main-window test did not enable test mode before. If the helper enables it, that needs a look for those two, for example whether the main-window test's working-directory setup still behaves. Since loadPlugin is probably not a test slot itself, a failed QVERIFY2 inside it only returns from the helper. I have to make sure a load failure still aborts initTestCase, most likely by checking QTest::currentTestFailed or by having the helper report its result.

The second part is about ownership of checks. After Stop, stopEndsALongCopyPartWay lists dst, asserts that fewer than fileCount files arrived, and compares the sorted names with listed(window). That is the copy step's contract: "what was listed is what was copied." tst_stepprogress already owns it. The window's job is the status message, the warning, and the log text, so those comparisons stay. I'm dropping the directory comparison and leaving a comment that points to tst_stepprogress. The header comment also stops claiming that "what was copied" is listed.

The same idea applies elsewhere. The Chinese state column belongs to tst_hostlanguage. The flow row text belongs to tst_gui_flowcheck. Typing the note belongs to tst_gui_workingfolder. The English stephost texts belong to tst_stephost and tst_stephostplan. In each of those places I'll leave a comment naming the owner so nobody adds the check back.

After this, the listed() helper in this file may only be used by other tests. If nothing else calls it, the compiler will warn about an unused function in the anonymous namespace, so I'll check that. No new test is needed. The remaining assertions still pin down the window's stopped-part-way message and the log lines.